When the scanner connection fails and the user chooses to carry on offline, the main scan window should make its state plain. The status field should read "Scanner Offline (or awaiting initialization)." and the Scan button should be disabled. The window should also fit on common screens such as 1280×1024 and 1024×768 without layout faults. Nothing checks this offline state today, so a regression would go unnoticed.

The existing window tests cover a refused connection where the user answers No, which ends the window without calling Initialize. Nothing covers the Yes path, where the dialog stays up in an offline state. I need a test that makes "Connect" fail with error 643 ("Failed to communicate with Connection Manager.") and answers the modal question automatically. A wxTimer that finds the modal dialog among wxTopLevelWindows and sends it a wxID_YES button event is the simplest driver. It works without knowing the exact dialog class and fits the run() harness, which owns the event loop. The timer keeps firing until the body runs, so I stop it there, and again afterwards in case run() returns early.

Inside the body I settle pending events first. Then I check that the status text matches the offline message exactly and that ScanButton is disabled, since that is the visible reason scanning is off. I also save a screenshot for review and check layoutFaultsOnScreen at 1280×1024 and at 1024×768, with the width in the failure message so a failing size can be identified. If the production code does not yet set that status text, or lays the window out too wide, I probably need to fix it in the dialog itself. The test ends the dialog with IDCANCEL and asserts that this is the returned code.